On POSIX, the copy of the data handed to the child loaders is a named file in TMPDIR (or /tmp), and it is only deleted by the destructor. If the parent ends without running it, for example when it is killed, a tovik-copy file stays behind in the temporary folder. The copy should never outlive the run, whatever way the parent ends. The children must still be able to open it from a path they are given, and a failure to create it should still say which folder was tried.

Today Write builds a pattern from TMPDIR (falling back to /tmp), calls mkstemp, writes the data in a loop, closes the descriptor and keeps the name in m_path. The destructor unlinks m_path. The name therefore exists on disk for the whole run and disappears only if the destructor runs, so any abnormal end of the parent leaves the file behind. The fix is to make a file that has no name at all, so nothing is left once the last descriptor is gone.

I open the folder with O_TMPFILE | O_RDWR and mode 0600. Where the file system or kernel refuses O_TMPFILE (EOPNOTSUPP, EISDIR or EINVAL), I fall back to mkstemp and unlink the name straight away. Any other errno is returned as is, so the error message still reports the real cause, and it now names the folder directly instead of cutting it out of the pattern. To let the children reach the file, I keep the descriptor open in m_fd rather than closing it, and I set m_path to /proc/self/fd/ followed by the number. Neither open nor mkstemp sets close-on-exec, so the descriptor survives exec with the same number, and in each child /proc/self/fd/N points at the same file. On Linux, opening that path gives a new open file description, so the parent's write offset at the end of the data probably does not affect the children's reads. The destructor now closes m_fd and no longer unlinks anything, and the write-error path just closes the descriptor.

The header needs an m_fd member initialised to -1. I still have to check that the child-spawning code does not close inherited descriptors or mark them close-on-exec. The /proc path assumes Linux, so other POSIX targets need a look. The close-error check goes away because the descriptor is only closed in Write on a write error.

A test should cover three things: a child can read the exact bytes back through m_path; no tovik-copy entry remains in TMPDIR while the object exists or after it is destroyed; and a folder that does not exist yields an error naming that folder.